The benchmark for values that take the slow formatting path no longer measures that path. Its comment says the 15 digits need the exact decimal expansion beyond 1e15 and below 1e-7. The 2.5e-9 case now falls inside the range computed exactly in 128 bits, which reaches down to 2^-59. The small-value timings therefore report the fast path under a misleading name. The benchmark should time values that truly lie beyond that range, with a name and comment that say so.

Today BM_FormatPatternOutsideExactRange runs formatPattern and the first implementation with the "######0" pattern on 1e308 and 2.5e-9. The comment calls these values the ones needing the exact decimal expansion, beyond 1e15 or below 1e-7. That boundary is out of date. The 15 digits are now computed exactly in 128 bits from 2^-59 up to below 1e15, and only values outside that range go through sixty digits written by std::to_chars. 2^-59 is about 1.7e-18, so 2.5e-9 now takes the 128-bit route, and its numbers say nothing about the slow path.

I keep 1e308, since it is the largest value the pressure panel can show and has 309 whole digits. I replace 2.5e-9 with 1e-20, which sits safely below 2^-59 without being subnormal or near the bottom of the double range. Each value still gets a fast run and a "_first" run against pyrelon::reference::formatPattern, so the two stay comparable. I rename the benchmark to BM_FormatPatternBeyondExactRange and reword the comment to describe the range as it now stands and name std::to_chars as the path being timed. Anyone comparing results should know that the 2.5e-9 series ends and a 1e-20 series starts, rather than reading a jump between them.

Alongside this, signedForm stops building the plain form and then inserting a space. It appends straight into a string that starts with the sign slot. A test needs to pin down that this matches the reference plain form with a leading space unless it starts with '-'. It should also check that -0 gives " 0" and that values that are not finite give just " ".